Demagora's main window cannot save or reopen a scenario. It has no file handling, no list of recently opened files and no working undo for edits, and a scenario file given on the command line is ignored. Users lose their work when the program closes, and they cannot go back after a mistaken "Add direction" or "Clear everything". The window should open, save and track scenario files. Its title should show the current document. Edits should be undoable. Unsaved work should be offered for saving before it is cleared.

Right now TFrm_1 builds a QUndoStack and gives it to MainMenu, but nothing is ever pushed onto that stack. The window title is fixed at "Demagora". When btn_getcoorClick fails, it just calls showGrid, because a row written before the error stays in place. btn_clearClick empties the boxes and the session with no chance to save first. The best owner for file state is a separate ScenarioDocument that holds the undo stack. It would be handed a loader (loadScenario) and a provider (m_session.scenario()). That keeps file I/O, the recent-files list and the modified flag out of the already large window class, and main can reach it through document() to restore recent files from QSettings. I'm keeping the menu wiring in a new connectMenu, separate from buildMenu.

Undo works by snapshotting ComponentSession::State before an edit and calling recordChange once the edit succeeds. applyState restores a snapshot. A failed add should now leave the session unchanged, and the focus should go to the box that was refused, through focusEntryField. Clearing has to ask maybeSave and can be cancelled. A report-type change only marks the document as changed. openFile reports a file it cannot read and leaves the window empty. Tests should check that a refused add leaves both the state and the undo stack untouched. They should also check that undo followed by redo brings the state back exactly, and that cancelling maybeSave keeps the data.